The code that works out which key types a character under the current keyboard layout has its own X connection. It reads the server's XKB rule names, compiles a keymap from them, asks the server for the active group, and keeps its own lock. The key injector needs the same facts about the server keymap, so the logic exists twice and the two copies can drift apart or disagree about the layout. Character lookups should come from the same view of the server keymap and group that the injector uses, with no change in the results callers get.

Today `CurrentKeyboardLayout::Impl` owns an `Injector::XConnection`, an xkb context and keymap, the cached rule names, the interned `_XKB_RULES_NAMES` atom and a lazily probed `xkbReady` flag. Its `refresh()` reads the root window property, splits the NUL-separated fields, pads them to five and recompiles the keymap only when the names change. If the atom cannot be interned or a compile fails, it keeps the old keymap. `currentGroup()` calls `xcb_xkb_use_extension` once and then `xcb_xkb_get_state` on the core keyboard, and falls back to group 0. `keyCode` takes the mutex, refreshes, and hands the keymap and `asciiCapableGroup(keymap, currentGroup())` to `searchKeymap`. Separately, `keyText` builds a Shift mask by hand and calls `xkb_state_update_mask` and `xkb_state_key_get_utf32` itself.

None of this is specific to gestures. The injector has to track the same server keymap and active group to type characters. Keeping a second copy means a second connection, a second cache and a second rule for how a character is read from a key. Over time the two can disagree, for example on how Shift is applied, and then the key reported for a gesture differs from the key the injector would send. I want one owner of that state.

So `Impl` shrinks to a single `Injector::XkbServerKeymap` built from the display name. `keyCode` goes through its `with` callback, which passes the keymap and current group. I prefer a callback to a getter that returns the raw `xkb_keymap*`. The shared object can then hold its own lock for as long as I use the keymap, and a refresh on another thread cannot free it under me. That also lets me drop the local mutex. `keyText` now calls `Injector::keyCharacter` with the state, keymap, group, shift flag, `false` for the extra flag, and the key. The character a key yields is then computed in one place. I should check that the extra flag, passed as `false`, means what I expect and does not add a modifier the old Shift-only mask lacked.

For edge cases, `keyCode` must still return `std::nullopt` when no keymap can be had. I start `result` empty and set it only inside the callback, so if `with` skips the callback when the server keymap is unusable, the old behaviour holds. I still need to confirm that is how `with` behaves. The group it passes should fall back the way `currentGroup()` did when XKB is missing, and I still apply `asciiCapableGroup` on top, as before. The keymap pointer must not escape the lambda.

Beyond the logic, the xcb and `xcb/xkb.h` includes go, and with them the `#define explicit` workaround. `Injector/XConnection.h` is replaced by `Injector/XkbServerKeymap.h`, and `<mutex>` is probably no longer needed here. `keyText` loses its manual mask code. The shared keymap class must offer everything the deleted code did: caching by rule names, keeping the last good keymap on failure, and a thread-safe `with`.

A test should pin down that `keyCode` gives the same key and modifiers as before for plain and shifted ASCII in a non-Latin primary layout, where `asciiCapableGroup` chooses another group. It should also return `std::nullopt` when the display cannot be opened. Where it can be tested, `keyText` should give the same text as the old Shift-mask path for both shift states.